When the user opens a requirement from Contents, the response box should put the cursor where the user would carry on writing. For a response that was loaded or restored, that means the end of its text. For a response the user has already been working in, it means the place they left it. Today the cursor position is not reliable, so the user has to move the cursor by hand before typing, or ends up typing in the wrong spot.

In Contents, showContents(n) highlights an entry, and Return on that entry brings up the page holding the requirement, with its response box focused. The existing test already types into a box reached this way, but only into an empty response. It never checks where the cursor sits when the box already has text. A loaded response should be continued at its end, so typing " More." after "Loaded response 12." has to give "Loaded response 12. More.". I also want a box the user has already placed a cursor in to keep that spot, instead of being pushed to the end every time it is shown. Always jumping to the end would lose the user's place. Always leaving the cursor alone would leave a freshly loaded text with its cursor at 0.

So the response box needs to remember whether the user has moved the cursor since the text was set, and the code that focuses it from Contents should honour that. I still need to check where the focusing happens. The test is cursorWhereTheUserGoesOn. It loads responses with setResponses, opens entry 12 (which the test expects to be on page 5), and types to confirm the cursor is at the end. Then it presses Ctrl+Home, opens the same entry again, and checks that textCursor().position() is 0. VERIFY_DIALOGS at the end confirms that no unexpected dialog appears.